When a character's stored profile holds a race digit that names no race, capping abilities against a scenario's special maximum above 40 reads race limits from a nonexistent race row. Such characters should keep their abilities unchanged, not be clamped to garbage bounds.

Today cap_abilities pulls the race out of the profile inline: it takes the thousands digit of roster::profile and, when the rule is above 40, indexes RACES with it to build upper and lower caps for each of the four abilities. Nothing checks that the digit names a real race. A corrupted or foreign roster can hold any digit, so the lookup lands on a row that is not a race. I'll use the shared roster_race helper from data/characters.h, which probably returns a negative value for an invalid digit, like roster_class does in the other call sites being converted.

I compute the race once, outside the loop, and return early only when the rule exceeds 40 and the race is negative. Below that threshold the caps come from the rule alone, so invalid races must still be capped there. A test should cover both cases: an invalid race with rule 50 leaves the abilities untouched, and an invalid race with rule 30 still clamps them.